The simulator's `--help` output does not fit an 80-column terminal. The opening description and the exit-status paragraph are broken mid-sentence, which leaves some lines longer than 79 characters. Each option's help text is printed on one line however long it is, so longer explanations run off the edge or wrap badly. The description also reads as if discovery, not the link protocol, is what optionally runs on a pseudo-terminal with `--pty`. The usage text should stay within 79 characters per line, keep option explanations aligned in their own column, and describe what runs where correctly.

Today `sim_print_usage` prints each option's left side (name plus argument) padded to 26 characters and then the whole `o.help` string on the same line. A left side longer than 26 characters goes on its own line, and the help follows on the next line with a blank left column. Nothing limits the help's length, so any option with a longer explanation overflows. The fixed paragraphs are also split in awkward places. "answers discovery on UDP," ends one line that is already well past 79 characters. The exit-status sentence does the same, with its break after "the pseudo-terminal".

I will name the two column widths as constants: 26 for the option column, and 50 for the help column, so 2 + 26 + 1 + 50 makes 79. Then I wrap the help at word boundaries. Each chunk cuts at the last space at or before position 50. If that space cannot be found, the chunk is cut hard at 50. The text up to the cut is dropped along with the separating space. The first chunk shares a line with the option name, and later chunks go under a blank left column, which I get by clearing `left` after its first use. The existing rule for long option names stays: such a name goes on its own line first, then the wrapped help starts in the right column. I could instead shorten the help strings by hand to fit one line. But wrapping keeps the strings readable and stops a future long one from breaking the layout again.

I also rewrite the two fixed paragraphs so every line fits. I reword the first one so that `--pty` clearly applies to the link protocol, and discovery stays on UDP. A useful test runs the usage output into a buffer. It checks that no line exceeds 79 characters, that every option name appears, and that continuation lines start at the help column.